Both editions' windows carry their own copy of the listing choice logic. Each builds the scan request from the folder and mask line, remembers the shown folder and mask, and puts the choice back when a listing is cancelled. The two copies can drift apart. The listing choice should behave the same in both windows and be maintained in one place.

Today LiteWindow and FullWindow each have a ListingRequest(bool subfolders) that fills a ScanRequest from dir1_->Path(), the mask combo's current text and services_.folders. Each also keeps a remembered place from FolderChooser::Current() plus a mask index, with -1 meaning none yet. The success callback records those, and the cancel handler calls ReturnTo on the chooser and restores the mask index only when it is not negative. The code is identical apart from member names, so I move it into one helper that both windows own. It holds references to the folder view, the chooser, the mask combo and the folder source, and it offers three things: the request, marking what is shown, and putting the choice back. A free function would still leave the remembered state duplicated.

The helper needs the widgets at construction, and those exist only partway through window setup. So I hold it in a std::optional and emplace it once the mask list and chooser are built. In FullWindow it comes before chooser_->Start, though folderChanged is connected to RefreshPreview only after Start. The header includes shift from folder_scan.h to the new header. WindowServices gains default member initializers, probably so the designated initializers do not warn about omitted fields. A test should pin down three things: the request carries the folder, the mask text and the subfolders flag; a cancel before anything is shown leaves the mask alone; and a cancel after a shown listing restores both the folder and the mask.